The check endpoint's fast path for common request bodies now reads the bytes directly, without a JSON parser. That reader has to refuse malformed bodies with a 400, exactly as the general path does. The service must not accept a body because the shortcut stopped reading early. The body tests need to pin this down.

The QuickCheck reader for /v1/check bodies no longer sits on nlohmann's SAX interface. It now walks the bytes itself. read() takes '{', then name/colon/field pairs separated by commas, then '}' and atEnd(). Before, the library caught trailing garbage, a second value, a dangling comma and misspelled literals. Now this hand-written scanner has to do it. If it gives up, the body falls back to readCheck, which should refuse it. The trouble is any spot where the scanner wrongly says yes. Examples: it forgets atEnd() after the closing brace, it allows a comma before '}', or it takes "tru" as a prefix of true.

The test I'm adding to is BadBodiesAreRefusedNamingTheField. I am not loosening any check. I'm adding four valid-looking bodies that must each get a 400 with no particular field named. The first has trailing text after the object. The second has a second object after it. The third has a trailing comma. The fourth has a truncated boolean for detail. Each one otherwise matches the common shape, so it reaches the new reader, not only the fallback.